When the old log file cannot be deleted at startup, the debug message about it gets cut off if the log path is long. The reader then loses part of the path, the system error text and the note that the file is kept. The whole message should always come through.

Today DeleteLogAtStart formats the failure into a stack buffer of zelmisc::kMaxPath + 128 characters with snprintf. A log path near or beyond kMaxPath fills that buffer and snprintf truncates silently. What gets cut is the tail, which holds the strerror text and "; it is kept", and that is the most useful part. Nothing I can see forces settings.logFilePath to respect kMaxPath. A bigger array only moves the limit. Measuring with a first snprintf call and then allocating is more code for no gain. So I build the message as a std::string by concatenation, starting from the string literal plus logFilePath so every later operand joins a std::string, and I add the <string> include.

I still capture errno into error before doing any work, since building the string allocates and could disturb it. The function still returns false on this path. I need to check that platform::OutputDebugText accepts a std::string, or has an overload that does, because it probably took only a C string before. A test should use a log path longer than kMaxPath that cannot be deleted. It should check that the emitted text holds the full path and the error text and ends with "; it is kept\n".